The test helpers across several test files use short, generic names: a byte-pattern generator in the streaming-sound tests, preference readers in the user and startup-dialog tests, a pointer maker in the map tests, and counters in the transition tests. These names repeat or could easily clash once the test sources are built together, for example in a combined or unity build. Each helper should get a name that says what it is for and is unlikely to collide. The tests must keep checking exactly what they check today, with no change in behaviour.

In the streaming-sound test file, the helper `Pattern(size_t n)` builds a string of bytes 1, 2, 3 and so on, wrapping at 127, so it never holds 0 or 128. Those two values are the silence bytes for 16-bit and 8-bit data, which is why the tests use it. `WaveInformationFromItems`, `LoopingRefillsFromTheStart` and `StoppedStreamsRewindOrGo` call it to build the data chunks of the RIFF items and to state the expected stream contents, such as 3000 pattern bytes followed by 1000 zero bytes, or 1000 pattern bytes followed by 1000 bytes of `'\x80'`.

The trouble is the name. "Pattern" is generic, and the other test files use names just as short: `Pref` is defined in both the user-sections tests and the startup-dialog tests, the map tests have a one-letter `P`, and the transition tests have `s_nCopies` and `s_Midway`. `Pref` is already defined twice with the same signature. If these sources are compiled as one unit, or their anonymous namespaces are ever merged, those names collide and the build breaks. Even apart from that, a reader meeting `Pattern(3000)` has to look up what sort of pattern it is. I am assuming these helpers sit in anonymous namespaces or at file scope; I should confirm that, but the renaming is worthwhile either way.

The fix is to rename each helper to a name tied to its file: `PatternBytes` here, `UserPref` and `StartupPref` for the two preference readers, `MapPtr` for the pointer maker, and `s_nTransitionCopies` and `s_TransitionMidway` for the transition state. I could wrap each file in its own named namespace instead. That would touch more lines, change the structure of the file, and the names would still be vague when read. I could also move a shared `Pref` into a common test header, but the two versions differ in buffer size (256 against 64 characters), so merging them is a separate decision. Renaming keeps every helper local and its body unchanged.

In this file, every call site has to move to `PatternBytes`. The calls are in the data chunk in `WaveInformationFromItems`, the `LONGDATA` item built from `Dword(5000)` plus 100 bytes, the `SHORT` item and its two expected strings in the looping test, and the `CLIP` item and `sFirst` in the stop test. Nothing else about these calls changes: same lengths, same chunk layout, same size adjustments in `Riff`. I also need to search the whole file for any other `Pattern(` that is easy to miss, because a stale call would either fail to compile or, worse, bind to a different `Pattern` visible through an include.

For edge cases, the helper body stays exactly the same, so the bytes it produces are unchanged. The property the tests rely on, that the data never equals the silence byte, still holds, and the checks that silence was appended, or that none was written while looping, stay meaningful.

No new test is needed, because this is a rename. What pins the change down is that the existing tests still compile and pass with their expected contents unchanged: the 3000-byte looping refill equal to the data plus its first 1000 bytes, `GetSilenceWritten()` at 0, and the 8-bit clip followed by `'\x80'` padding. If the test sources are meant to build together, a combined build of them is the real check that the name clashes are gone.